Loading a long list of image files is slow because every file is read and decoded one after another on the calling thread. We want a batch of files read and decoded in parallel on a worker pool. The resulting images must still come back in path order and stop at the first file that yields no image, whatever the number of workers. Debug log lines must come out on the calling thread, exactly as a one-by-one load would produce them. Each toolkit must end up with the same path, Frame and unshared state that a single Load gives it.

Today QuorImageToolKit::Load does several things in one method. It releases the old bitmap, rejects a negative frame, normalises and stores path and Frame, then checks that the file exists, reads it whole, decodes it through DecodeImage and TakeAs32Bits, and installs the bitmap. The read-and-decode part touches no toolkit state, but because it is fused with the member updates it cannot run on a worker thread while the toolkits are built elsewhere.

I'll split Load in two. A free function, DecodeImageFile(path, frame), does the checks, the read and the decode. It returns a small move-only owner of the FIBITMAP that unloads it on destruction, so a worker's result that is never used does not leak. It rejects frame < 0 too, matching Load. LoadDecoded then does only the toolkit side: it replaces the bitmap, rejects a negative frame, stores the normalised path and Frame, and installs the decoded bitmap if there is one. Load becomes ReplaceBitmap(nullptr) followed by LoadDecoded with DecodeImageFile, so the old image still goes before the file is read. I prefer this to a locked toolkit method because workers then share nothing.

The file's DecodeImage comment should say that distinct bytes may be decoded side by side and that it logs on the decoding thread. The batch loader can then buffer each worker's lines and replay them on the caller only up to the first failure. Tests should pin down path order and the failure index for 1, 3 and 8 workers, and check that path matches a single load. They should also check that the log holds only the failing file's line, from the calling thread.